Splitting text into words is slower than it should be. For every character, the splitter steps from the root of the word index to that character, and those first-level nodes lie far apart in memory. Splitting should stay just as correct but avoid paying that scattered lookup again and again for characters it has already met.

Today split() runs an inner loop from each character i. It starts at WordIndex::kRoot and calls child() once per character, so the first step from every character lands on a root child somewhere in the index. I want to remember what the root says about a character (no child, a prefix only, or a word with its log probability) and look that up once. A hash map would add its own scattered probes. So I'll use a flat table for U+0000 to U+FFFF, allocated lazily with calloc so that the all-zero state reads as unknown. Pages for scripts the text never uses stay untouched, and calloc failure must throw bad_alloc. The table needs a free-based deleter.

Code points at or above the table size still take the old path. When the cached state is none, I skip the character. When it is word, I offer the single-character piece and then continue from j = i + 1 with the cached node. I still need to check that the may_begin_word check at j == i + 1 behaves the same when it is reached that way. Tests should compare results before and after for BMP and non-BMP text, unknown characters, and single-character words.